The filter command builds every message it prints (unreadable filter file, file too large, too many lines, a refused line, the flags-applied note, a name with no UTF-8 form) by gluing English fragments together in code. That makes the command impossible to show in another language, notably Chinese, which the rest of the tool is moving towards. The messages should come from the shared set of wordings the other commands use, so they read naturally in the chosen language. Placeholders such as paths, counts and line numbers keep their content, and the English text stays the same.

Right now `ReadFilterFileOrFail` and `RunFilter` build their messages with `+`. Paths, numbers and fixed English words are joined in the code. The refused-line case even uses a ternary in the middle of the sentence to pick "the character ... has no GBK form" or "bytes ... are neither UTF-8 nor GBK". The flags-applied note does the same to add a parenthetical about repeated names. Other pieces also carry English inside them: `Counted(..., "row")`, the ", " separator passed to `ListedValues`, and the "the filter list" label given to `NoteEmptyTable`. None of this can be translated, because word order and plurals are fixed by where the fragments sit in the code.

The other commands are changing in the same way. The manifest and verify code now call `Say(Text::..., {args})`, use `ReasonText` in place of `SystemErrorMessage`, and pass `Text::Bytes` to `Counted`. I'll do the same here so each whole sentence is one catalog entry with positional arguments, and a translator can move those arguments around. For the unreadable case I can probably reuse a shared `Text::CannotRead` entry, since other commands word "cannot read" the same way. The rest get their own entries: `FilterTooLarge`, `FilterTooManyLines`, `FilterNoGbkForm`, `FilterNeitherEncoding` and `NameWithoutUtf8`.

Wherever the code picks between sentence shapes, I'll pick between whole entries instead of building a sentence that branches. The refusal picks `FilterNoGbkForm` or `FilterNeitherEncoding`, and the argument list keeps the same positions, with the third slot being either the shown UTF-8 text or the hex bytes. The applied note picks `FlagsAppliedRepeated` or `FlagsApplied`. I'll always pass five arguments, with the repeated-names count last, so the plain entry just ignores the fifth. That keeps one call site. Each entry has to place its placeholders in line with this order: the file, the rows set, the names not found, the missing list, and then the repeated count. I need to check those entries.

`Counted` now takes a `Text` noun (`Text::Rows`, `Text::Names`) in place of the English singular, so plurals belong to the language. `ListedValues` takes `Text::ListComma`, since Chinese uses its own enumeration comma. `NoteEmptyTable` takes `Text::FilterList`. Those helper signatures probably change elsewhere, and I need to confirm that the other callers are updated too. `ReasonText` takes the place of `SystemErrorMessage` for the read error, presumably so the system reason is localized as well.

Edge cases: the English sentences must come out exactly as before. That includes the "; nothing was written" endings, the leading space or separator that `missing` used to carry, and the 1-based item number in `NameWithoutUtf8`. Empty or zero counts must still read correctly when the repeated variant is not chosen. `kMaxFilterFileLines` and the size limit are still passed as formatted strings, so the limits themselves do not change.

Tests should check, in English, that each failure text is identical to the earlier output, including both refusal variants and both applied-note variants (repeated count zero and above zero). With Chinese selected, the same paths fail with a Chinese sentence that still contains the path, the line number and the bytes. A catalog check should confirm that every entry used here has the right number of placeholders in both languages.